The struct a font provider uses to report its plain, bold and fixed system fonts is called SystemFontSpec. That name reads as something other than a font face and sits oddly beside FontFace. I want it renamed so the provider interface names are consistent, without changing behaviour.

Today apply_system_fonts declares three SystemFontSpec locals and asks the provider to fill them through SystemFonts. It then hands each one to BFontAccess::Set. Set packs the family and style into fFamilyAndStyle via font_code and copies the size into fSize. The struct holds a family, a style and a size, so it is really a concrete face. I am renaming it to SystemFontFace. I am not merging it into FontFace, because FontFace carries a uint16 face field rather than strings, and mixing the two would change how the data is represented.

Because this is a pure rename, every user has to change together. That means the struct definition and the pure virtual SystemFonts in FontProvider, plus the overrides and members in FixedFontProvider and QtFontProvider. It also means the return type of the Qt SpecOf helper, whose own name I leave as is. In this file I also rename Set's parameter from spec to face. No logic changes. Any remaining references elsewhere still need a search, and the build is the main check that nothing was missed. For a test, I would confirm that the fixed provider's "DejaVu Sans" fonts still end up as the plain, bold and fixed fonts.